Some lines in the label-judging and short-header message code run past the width the rest of the source keeps to. They make the file harder to read and side-by-side review awkward. Wrap them to fit without changing any behaviour. The message the user sees for a short header must read exactly as before, word for word.

In judge_labels, two helpers are one-line lambdas that are too long. One is `missing`, which treats a float NaN as a missing label. The other is `text_of`, which gives a label part's text, or an empty string for a missing part. In short_header_shape, one line of the long explanatory message overruns in the middle of the sentence about columns being read under the name of a column before them. None of this is a bug in behaviour. It is layout only, probably to meet the width the project's formatter or style expects, which I should confirm rather than assume.

For the lambdas I move each body onto its own line. The logic and captures stay identical: `missing` still captures nothing and `text_of` still captures by reference. For the message I move the split point so the line ends at "every column up " and the next begins with "to ". The two adjacent literals join at compile time into the same literal as before, so the concatenation with the std::string parts is unchanged. The only risk is a dropped or doubled space at the split. "up " followed by "to " gives "up to ", which is correct. A test that compares the full short-header message text, if one exists, should still pass unchanged. That is what pins this down.